The tag editor page has no undo or redo. If a user mistypes a field, runs a bulk edit on the wrong rows, or overwrites an album through the folder box, the only way back is to retype the value or reload the files. The page's edits should be undoable and redoable step by step, without losing track of which rows are still unsaved.

TRowModel currently keeps per-field state for each row: the shown value, the loaded value, and marks. It also keeps the album as it was before the folder box overwrote it. Nothing can take that state out and put it back. An undo step therefore has no self-contained snapshot of a row to hold before and after. I'm adding a value type, TRowEdits, that holds only what the user's edits decide: the shown values, the kKeepsStored and kNameNotDecoded bits, and albumBeforeFolder. It has a defaulted operator== so the form can skip steps that change nothing. Edits(k) fills it, and RestoreEdits(k, edits) applies it.

I'm leaving the loaded values out on purpose. If a save happens between two steps, restoring an older snapshot has to show up as unsaved against the file's current contents, and CheckValue recomputes that per field. kKeepsStored comes back only when the restored value still equals the loaded one. kNameNotDecoded comes back as it was. The form side needs ConnectUndo, field-edit grouping, and clearing the history when the page changes. Tests should check that the round trip is equal, that undo after a save leaves the row dirty, and that kKeepsStored is dropped once the value differs from what was loaded.